Calling the schedule controller's add, update, remove, moveEvent or launch with an event that came from the controller's own event list can misbehave or crash. The list is replaced while the call is still running, and the event passed in may then no longer be valid. These operations should work correctly whatever event object the caller hands in, including one taken straight from the controller.

Right now add, update, remove, moveEvent and launch all take a const ScheduleEvent reference. Callers, probably including QML bindings and code using eventWithID, can easily hand in a reference to an element of events_. remove copies events_, erases the matching id and then calls setEvents, which replaces events_. Afterwards it probably still reads event.id to decide whether to clear the running event through setRunningEventID. By then the reference may point into storage that has already been freed. update, moveEvent and launch look up or change the list and may emit signals along the way, so they probably face the same risk: the argument's lifetime is tied to the very container they change.

I'll take the event by value instead. The method then owns a private copy that no change to events_ can invalidate, and add can move that copy straight into the new vector. I could copy only the id at the top of each method, but that is easy to forget in later edits and doesn't cover code that needs the whole event, such as launch. The header declarations have to change to match. A test should pass an event reference taken from the controller's own list into remove, and into update, while that event is the running one, and check the result under a sanitizer.